A long report keeps the user waiting on the progress window until every page is laid out, and only then does the preview open. The preview should instead open as soon as the first page exists. It should show the pages made so far, pick up new ones as they arrive, and make clear the count is still growing. Printing and saving should wait until the run ends. A run that fails partway should be reported and its partial preview closed. Separately, saving a document gives no word of where it went, so users cannot find the file.

Today the preview assumes a finished document. pageCount() reads m_doc.pages.size() directly, and the window is built once with controls set from that size. The page box range is set elsewhere, probably in the constructor, and updateControls() never adjusts it. Print copies the chosen pages into a fresh Document and hands that to paintDocument. Save writes and stays silent on success, so only failures reach the user. The run itself now lives in a ReportRunThread, and its Progress tells a listener about the percent done and the first page, so the owner can open the preview early. What this window lacks is a way to watch a document that is still growing.

I will pass the preview an optional ReportRunThread* and keep my own m_pagesMade, seeded from the document's size. pageCount() becomes that cached number. While a run is attached, a QTimer on a 200 ms interval calls refreshPages(), which rereads the size and, if it changed, updates the controls and repaints the view. I poll rather than ask the run to signal each page. The Progress only forwards the first page, so the preview would need a new queued message per page from the worker. A few checks a second is plenty for a person watching. The timer's object name is "?PREVIEW:PAGESMADE". Whether reading the page vector's size from the window's thread while the worker appends is sound depends on how the run and the document share that storage. That still needs a look in the run code.

When the run ends, its listener calls runEnded(). That clears m_run with std::exchange, detaches the listener, takes a last refresh and re-enables the controls. A run that produced pages and then failed has already been shown to the user here, so I tell the failure through tellRunFailed. If the outcome is not Completed and the user did not cancel, the pages are not the report and the window rejects. A cancel keeps what was made. The destructor also detaches the listener, because the run object may outlive the window and a queued callback must not reach a dead preview. The header promises that closing the preview stops the run. That cancel probably belongs to the owner, and I will check that it calls it.

In updateControls(), I reset the page box range each time, from min(1, count) to max(1, count), so the spin box can reach new pages. The count label gains a "+" while running. The print, PDF, Word and Excel buttons sit in m_outputs and are disabled until the run ends. print() and save() also refuse while m_run is set, as a guard behind the buttons. refreshPages() does not return early when the count is zero, so an empty document still refreshes each tick until a page shows up.

Print stops copying pages. paintDocument now takes a first and last index, so I pass m_doc with from − 1 and to − 1. Each page keeps its printed number, and nothing is duplicated. Save now says "The document was saved as <path>." with an information icon, or the writer's failure text with an exclamation. It says nothing if there is no user port.

The tests should pin down the success messages in order for PDF, Word, Excel and a renamed PDF, plus the print range reaching the painter as indices. For a live run, they should check that the count grows with a "+", the outputs stay disabled until the end, a failed run rejects the window, and a cancelled run keeps it open.